Three formatting files each keep their own copy of the same two-digit lookup table and their own small routine for writing short decimal numbers: sheet indices, zero-padded map zone and sheet numbers, and the degree, minute and second fields of angles. The copies have already drifted apart in name and signature. There should be a single shared implementation, and every output should stay byte-for-byte the same.

In this file, `writeindex` writes the number for the Decimal, Bracket and Paren styles with a local `putint`. Its comment gives indices as 1 to 144. For values below 10 it writes one character. From 100 upward it writes the hundreds digit and then uses the `kPairs` pair for the remainder. In between it copies a single pair. That is the same logic as `putsmall` in the angle file, which takes an unsigned value below 1000. The grid file has a width-aware `putpadded` for 2, 3 or 4 digits. I want one shared header in the angles area that provides an unpadded writer and a padded writer. I will delete each file's `kPairs` and helper rather than promote one of the local copies, since they differ in argument type and naming. Because the shared writers take `std::uint32_t`, the call sites in this file and the grid file now cast from int. That is sound only while the values are non-negative. An index is at least 1 here. `rows - up.r` and the zone numbers in the grid file probably are too, but that is worth a quick check. `<cstring>` stays, because `putview` still uses `memcpy`.

Tests should pin the exact text at the digit boundaries. For every index style that means 1, 9, 10, 99, 100 and 144. For the padded writer, each of widths 2, 3 and 4 needs a small value. For angles, degree values on both sides of 1000 should be covered, since they select between `writesmall` and `putdigits`.